The twin grid repeats, line for line, the first half of moving to the next column: the edit check, the field validation, the "a handler stopped the move" rule and the search for the next editable column. A fix in one grid can miss the other. Both grids should share that behaviour, unchanged.

Today TDBGrid2011::SiguienteColumna leaves when the line is not being edited, sets Valid, and checks AvanzaColumna twice, once before ValidaCampo and once after it. Each time the flag is false, it resets it to true and stops. It then scans the columns after SelectedIndex() for the first one that is visible, has a field, is not calculated, and is not read-only at either the column or the field level, and keeps -1 when none qualifies. TIBGridGet has the same code. I will move that part into two protected helpers on TIBGridGet, ValidaParaAvanzar and ColumnaEditableTras, which TDBGrid2011 can probably reach as a derived class.

I share only this front part. I do not make the whole SiguienteColumna virtual, so the rest, from the Valid check and AlDejarColumna onward, stays in each grid. The fine points must survive the move. A stop by a handler is consumed once and AvanzaColumna goes back to true. Valid is still set before validating. The search returns -1 past the last editable column. Tests should check that a stop from SeleccionaCampo blocks one move and the next move goes through. They should also check that hidden, calculated and read-only columns are skipped, and that the last column finds no destination.